Edit mode has no test against the sample production that ships with the project (velmorak.qvn). Nothing confirms that the editor's panels are actually drawn over the production's picture, or that pressing Tab to hide them gives back exactly the picture the production renders on its own. A regression in either direction, where panels fail to appear or leave marks behind once hidden, would go unnoticed. A test should run the real production in edit mode, headless, and check both behaviours.

The production script tests already run the sample production and check things like the logo shaking on the kick, but they only exercise the demo. The editor is a separate path. A `TEditSession` loads the script, and a `TEditorOverlay` draws its panels on top. What I want to pin down is how the two compose on screen. With panels shown, a large share of the frame should differ from the demo's own frame. After Tab, the frame should match the demo's frame byte for byte.

To compare, I need the framebuffer at two moments in the same frame: right after the demo draws, and after every overlay has drawn. I read it back with `glReadPixels` into an RGBA buffer sized from `CurrentWindow`, with `GL_PACK_ALIGNMENT` set to 1 so row padding can't skew the size. I probably need the session to offer a hook after the demo frame, a way to register an overlay that runs after the panels, and a switch to turn off the status text, which would otherwise differ between captures. I still need to check whether those exist on the session or have to be added. Since the overlay runs in registration order, mine must be registered after the panels are constructed.

For the shown-panels case, I count pixels whose RGB differs and require more than a quarter of the pixel count (`demo.size() / 4 / 4`). That is loose enough to survive layout tweaks but still catches panels that don't draw at all. For the hidden case I compare the whole buffers with equality, alpha included. Any leftover panel pixel or blending change would then fail. Tab goes in as an `SDL_KEYDOWN` event with both scancode and sym set, pushed before the next `Frame()`, because the session probably reads either one.

Setup follows the other production tests. I make a temp dir with `data` symlinked to the generated assets and a copy of velmorak.qvn, set `PlatformOptions().headless`, and switch into that directory. Afterwards I restore the previous working directory so later tests aren't affected. I assert that `Demo()` is non-null and print `Error()` on failure, so a script that fails to load reports why.